A plain-text file that is only being counted, with no custom analysis, no text export and no auto-saving of content, is today loaded whole into one string before any counting starts. For very large files that means the entire text sits in memory at once, and memory use grows with file size even though the counts only need a forward pass. Such files should be counted as they are read, in pieces. The word, sentence and character counts, the word and sentence tallies, and the failure behaviour must all match what the whole-string count gives. A read that fails partway should be reported as its own failure, not passed off as a short text.

The counter in this header offers one entry point, CalculateTXTStats on a QString& that it changes in place. Its result is only Ok, Cancelled or OutOfMemory. The caller therefore has to extract the whole file first. I want a second overload that takes a TextSource from the text file reader, with the same counts and tallies as the string version. The changes the rules make to the text would not be kept, because nobody keeps that text when it is only counted. Progress should come from the source's position and size rather than from a string index.

In the implementation, the per-call state becomes a CountRun that holds either the whole string or a buffer. The buffer keeps the still-open sentence plus the next piece. The amount asked of the source each time goes into the context as pieceUnits, with a default of 1 << 18. That makes it tunable, and tests can force tiny pieces. Both overloads end the same way: statistics, merging or keeping tallies, and leaving stats untouched on failure. So a private finish() takes the run. The header can forward-declare class CountRun inline because the run lives in the implementation. A source that stops early needs a new ReadFailed result, so callers can tell the source's error() apart from a short text. The caller also can't see an empty text up front the way it checks text.isEmpty(). I therefore expose lastTextWasEmpty(), which is set from the last streamed text.

Edge cases are tokens and sentences that span piece boundaries, the hangul and han handling across cuts, an empty file, and the tally filling up mid-stream. The file counter needs a Count overload for sources and must decide when to stream. Tests should count the same inputs whole and streamed with very small pieceUnits, probably with random inputs. They should compare counts plus word and sentence tallies with their frequencies, and also check the ReadFailed and empty cases.